Every colliding particle runs a handled-hits search every frame. When it touches a space that has a handler, such as a wall or a floor with a rule, the search builds a list of hits and handlers on the heap and then throws it away. Doing that once per particle per frame adds up. The common case, a few hits, should make no heap allocation. A search with many hits must still work. Every overlapped handled space must run exactly once, whether the caller waits, runs on tasks, or a handler searches again from inside another handler.

Today handledHits returns a plain std::vector of pairs, each a Space and a shared_ptr to its OnHit. It returns early, with an empty list and no allocation, when the space is empty or no handlers are registered. Otherwise it takes the handler lock, visits the tree in place, and pushes each handled hit. The first push allocates, and each growth reallocates. CallOnHits, CallOnHitsAndWait and MoveToAndCallOnHits all pass a fresh list to run or callAndWait. So any particle touching a handled space pays at least one heap allocation and free per frame.

The list only lives for the length of the call, so its memory can come from the caller's stack. I'll change HandledHits to a std::pmr::vector and have handledHits take a memory_resource. Each public entry point will build a small stack object: an aligned byte array sized for a fixed number of entries, kHitsInPlace, which I set to 8, wrapped in a monotonic_buffer_resource. The monotonic resource falls back to the default upstream when the buffer runs out, so large searches still work and just move to the heap. One alternative is to keep a list per thread or per particle and clear it between uses. That brings back shared state and breaks with nesting, because a handler can call CallOnHitsAndWait on another space from the same thread. A stack buffer per call handles nesting without any extra work.

There are edge cases to watch. The monotonic resource never frees, so growth by doubling wastes the old blocks. To keep the first batch inside the buffer, I'll reserve kHitsInPlace right after the empty-handlers check, which avoids small reallocations inside the buffer. Past 8 entries the list moves to the heap, and that case is fine. The bigger concern is lifetime. run takes the list by value and returns a future, and the tasks outlive CallOnHits's stack frame. I need to check that run's tasks capture copies of each Space and handler, not references into the list. The header comment will say the memory must outlive the list. Moving a pmr vector into run's parameter keeps the same resource, so the list is destroyed before the caller's buffer goes away.

Elsewhere, the header needs the memory_resource include, the alias change and the new handledHits signature. Any other caller of handledHits will need to supply a resource as well, which still needs a look.

The test should cover counts on both sides of the limit: 1, 8, 9 and 40. For each, it should check through both CallOnHitsAndWait and CallOnHits().get() that every overlapped space is reported exactly once. Inside each handler it should also run a nested search on another reactive space that has the same number of hits. Each nested search then builds its own stack list while the outer one is live. Counting the nested calls, 2·count·count in total, shows that neither search interferes with the other.